When a parameterised case in these tests fails, gtest reports it as an opaque byte dump and a numeric index, so the failing case cannot be told apart. The delay cases should be named by their delay and noise, and each case should print readably. The StartingY reader also needs better coverage of decimal-comma rows. The current whole-number row carries an extra field. There is no case for the form Tangra 3.7 writes, where StartingX is split across two fields and StartingY sits one field later. That form is what users actually load.

Today, TPulseCase and TDelayCase have no PrintTo, so on a failure gtest falls back to dumping the struct's bytes. MeasuredDelay is instantiated without a name generator, so its cases show up as Delays/MeasuredDelay.ComesBack/0 through /5. TPulseCase already carries a Name, so a PrintTo that writes it is enough there. The neighbouring regression and recording-check suites get the same treatment. TDelayCase has no name field. I build one from DelayMs and Noise: "Delay", the delay cast to int, "msNoise", then the noise. I use it both as the instantiation's name generator and inside PrintTo. PrintTo also appends the start time through test::TangraTime, which is probably the existing formatter for these millisecond stamps.

The generated names have to be valid, unique gtest identifiers. All six delay/noise pairs differ, so uniqueness holds. The cast keeps the delay part free of a decimal point. std::to_string on Noise is only clean if Noise is an integer type, and I should confirm that. Deriving the name from the fields, rather than adding a Name member, keeps the aggregate initialisers as they are.

In ReadStartingYTest, the existing whole-number decimal-comma row for object 1 ends "123,5,0,no". That stray "0" field does not fit the layout the case claims to describe. I replace it with "141,123,5,no" and add a comment. Counting fields from zero, StartingY is split into fields 10 and 11 for object 1, which has a tolerance field, and into 9 and 10 for the others. I also add the Tangra 3.7 decimal-comma form for objects 1 and 2. There StartingX is itself split ("141,7" and "105,9"), so StartingY stands one field later. For object 1 it becomes "253,0", read back as "253.0", and for object 2 "276,7" becomes "276.7".

These new rows pin down that the reader tells a split StartingX from a whole one and picks the right pair of fields either way. The reader may not handle the split-X form yet. I need to check it against these rows and adjust it if it assumes a fixed offset. The decimal-point rows and the empty-line case, which expects ".", must keep passing unchanged.